The measuring driver used for tests and benchmarks can only tell me the final records for the image files it is given. It cannot tell me where the time goes while a file is processed, that is, how long loading, background levelling, filtering, threshold finding, masking and tracing each take. I want an opt-in switch, called `--timings`, that reports per-file, per-step durations on standard error as one JSON line per file. Normal output on standard output must stay exactly the same, so existing checks keep working. Without this I cannot find or track slow steps.

Right now ProcessImageFile clears the work view, shows a status, loads the image and hands it to MeasureWorkImage. That function then gets the dominant colour, levels the background, mean-filters, finds the recognition level, thresholds to the mask, filters the mask and traces objects. FileStepHooks only carries status, progress and finish callbacks. Nothing marks where one step ends, so a caller has no way to time the steps. ShowStatus is no use for this: it fires at the start of a group of steps, several steps share the same text, and the text is Russian UI wording, not a stable step name.

So I am adding an optional StepDone hook to FileStepHooks that takes the file name and a fixed step name. A small Done helper calls it only if it is set, in the same way Status guards ShowStatus. I call Done right after each step: "load", "GetDominantColor", "levelling", "MeanFilter", "FindRecognitionLevel", "ThresholdToMask", "FilterMask" and "TraceObjects". Reporting when a step ends, not when it begins, keeps the hook to one call per step. The driver can time the span since the previous call, and the first load is timed from when the run starts. The GUI in TForm1::ProcessSample builds FileStepHooks positionally. I will switch it to designated initializers and leave StepDone empty, so the GUI behaves as before.

In the driver, `--timings` is accepted only as the first argument, and the usage text gains it. A timer collects the steps for each file and writes the line when "TraceObjects" arrives, adding a total. The test should check several things: standard output is unchanged with the flag, there is one JSON line per file in processing order, every step key appears once and in order, and total_ms matches the sum of the steps within the rounding of three decimals.